Exporting base data writes several TXT tables that belong together, such as the dish, set and content tables. Today each table writes its own file as soon as it finishes or goes out of scope. If a step fails partway with an exception, the destructor still writes whatever rows were gathered, and the tables already finished are on disk. The result is a mix of new and old files that disagree. A step cut short by an exception should leave the old file in place. Finished tables should also be able to be held back and written together later.

Right now TxtFile's destructor calls finish() whenever the table has not been finished, and that includes unwinding from an exception. finish() builds the content and hands it straight to replaceTable. So a throw halfway through filling rows still replaces the file with a partial table. There is also no way to prepare the content now and write it later. DishExport::finish calls contents_.finish(), sets_.finish() and dishes_.finish() one after another, so each file lands on disk as soon as it is ready.

For the exception case, I record std::uncaught_exceptions() when the table is constructed. The destructor finishes only if the current count is not above that. A plain bool from std::uncaught_exception would misfire when a TxtFile is built and destroyed inside another object's destructor during unwinding, so I compare counts instead. For deferral, I split finish() into render(), which produces a RenderedTable value holding the path, file name, LF-ended content and row count, plus that value's write(), which calls replaceTable and logs exactly as finish() did. finish() stays as render().write(), so existing callers behave the same. render() marks the table finished, so the destructor writes nothing afterward. It also releases the rows, since the rendered string already holds them and large tables should not be kept twice. After that, rows() returns empty, and that is worth noting.

DishExport now passes its tables to a tables_.add(...) collector. That collector and whatever eventually calls write() on each entry still need a look. Tests should check that a TxtFile destroyed during unwinding leaves the existing file untouched, that one destroyed normally still writes, that render() followed by destruction writes nothing, and that write() produces the same file and row count as finish() did.